When the POI dump runs with no TAB or map file found for the POI file, it still tries to open them. An empty path then resolves to stray files named just ".tab" or ".map" in the working directory, and their contents leak into the dump. The dump should use only files that actually belong to the POI file.

FileVTPB already guards the POI path: when args->poi is empty it opens nothing and returns. The tab and map paths have no such guard. VTTB_Open and VTMP_Open are called with whatever args->tab and args->map hold. When discovery found nothing, that is an empty string, and the open probably ends up resolving to a file named only by the extension in the current directory. A found map then feeds VTMP_GetOrigin and changes the header origin. The cleanest fix is the same check the POI path uses: treat an empty string as "none" and leave the handle null. The rest of the function already has to cope with a null tab or map, so patching the open functions or discovery is not needed here.

The test should run navdump in the temp directory next to stray ".tab" and ".map" files with valid magic bytes, and expect the output to stay unchanged.